The main window has a "Test Data" menu entry (mnuTestData), but choosing it does nothing because no handler is wired to it. Users need that menu item to open the factory test-data dialog so they can view or work with test data from the main window.

In frmMain::ConnectCommands the window fills m_handlers with lambdas keyed by menu object name: mnuHelpAbout builds a modal frmAbout on the stack and calls exec, mnuTreeView toggles Picture1, and so on. There is no entry for mnuTestData, so triggering it is probably ignored by whatever dispatches through m_handlers. The dialog class lives in the factory UI area and needs its header included alongside the other UI headers.

I'll follow the existing modal pattern used for About: construct the dialog locally with m_state, the dialog service from m_devices.Dialogs, and this as parent, then exec it. That matches frmAbout and avoids lifetime handling that a heap-allocated modeless window would need. I still need to check that the dialog's constructor really takes those three arguments and that the menu action's object name is exactly mnuTestData. A test should confirm that triggering mnuTestData opens the dialog modally and that other handlers keep working.